The search benchmark still measures the old per-table name-key indexes, but "Klinkt als" search no longer works that way. It now looks names up in a table of spellings per key. As a result, the --sleutels upgrade timing and the import-cost section time machinery the program no longer uses, and their labels describe it wrongly. The benchmark should measure what the program really does now. It should time how long opening an older file takes to fill the name variants. It should also time how much keeping the variants current adds while aktes are added, and its comments and output should use matching wording.

Today `KeyUpgradeCost` copies the file, opens the copy and calls `DropNameKeyIndexes` to make it look like a file from before the name keys. It counts the rows of every `NameKeyTables()` table, then times `OpenDatabaseFile`, which runs the upgrade. `ImportCost` builds three empty databases and copies ten akte tables into each in one transaction. The first drops the name-key indexes, the third creates the substring indexes, and the timings are compared. Both sections depend on `sql/name_key_index.h`. That header is giving way to `sql/name_variants.h`, and `Populate` now calls `CreateNameVariants` in place of `CreateNameKeyIndexes`. The drop helper the benchmark relies on therefore belongs to the old design, and dropping those indexes no longer says anything about cost.

For the upgrade I need a copy that lacks the variant storage. I'll open the copy and run a plain `DROP TABLE IF EXISTS` for each of Naamvarianten, Veldvarianten and Naamvariantenversie. Opening the copy then has to rebuild them, which is exactly the upgrade a user with an older file pays for. `IF EXISTS` matters because the generated FILE is made without name indexes and may not have all three tables. I could add a drop helper to the library, but it would exist only for this benchmark, so I'd rather keep the drop local. The row and column counting over `NameKeyTables()` can stay, since the header still provides it. The reported file growth will then show what the variants add to the file.

The import section changes more. According to the new fixture, rows written directly only get their spellings into the variants when the writer calls `AddMissingNameVariants`, which is what every write path outside the import does. It probably isn't done by a trigger, so the bare `INSERT … SELECT` copy costs nothing extra on its own. Pass 0 therefore no longer needs to drop anything. It simply doesn't add the spellings, and the `DropNameKeyIndexes` block can go. Passes 1 and 2 call `AddMissingNameVariants` after the table copies but before `Commit`. That keeps the work inside the transaction and inside the timed span. It measures one bulk fill, as a write outside the import would do, not per-row maintenance. The comment should say so, because the ratio means something different from before.

An error from `AddMissingNameVariants` is printed and the loop goes on, matching how copy errors are handled. A failed fill would then show up as a suspiciously small ratio rather than stopping the run, which is acceptable for a benchmark. In pass 2 the substring indexes exist during the copy, so the x(times[2]/times[1]) line still isolates their cost. It does so only because pass 1 also pays for the variants, so the condition has to read `with > 0` and not `with == 1`.

Beyond the logic, the wording has to change. The file header, the comments on both functions, the `kWhat` labels, the upgrade printf and the "name keys while adding" summary line should all say name variants. The include moves to `sql/name_variants.h`. The `--sleutels` flag keeps its name, since users call it that way.

No unit test covers the benchmark, so the check is to build it and run both sections on a small --aktes count. The --sleutels line should report an upgrade that doesn't say FAILED and a file that grows. Pass 0 should be the cheapest import. A simple-search run against the upgraded copy should find "Klinkt als" matches, which would confirm the dropped tables really were rebuilt. The tests that matter for correctness are in the other files: the klinkt fixture that adds spellings after direct writes, and the import test that checks every imported name is found by its variant condition.